When the job tables are loaded (the suffix list and the replace and rename rules files), the loading code shows its own warning box through the core. A caller such as the run controller has no say in how that message appears, so the command line and the dialog cannot present it their own way. The controller also cannot tell which input the problem concerns. A refusal from loading should reach the caller as a message together with the input it is about, and the caller should show it. Existing callers that rely on the old warning-box behaviour should keep working unchanged.

Today `LoadJobTables(void* owner)` threads the owner pointer through every helper. `FillExtensions`, `FillRules`, `AddReplaceRule`, `AddRenameRule` and `RulesFileThere` each call `Warn`, which goes straight to `g_pCore->msgboxWarning`. Each then returns false, and the load returns 0 after exactly one warning. `CheckJobInputs` has the same shape. Its own folder and suffix checks run the `beforeWarning` callback and then open a box. After that it hands off to `LoadJobTables`, whose refusals never reach the callback. The controller's `CollectInputs` therefore cannot focus anything for a rules-file problem. It also cannot route any of these messages through `m_view.Warn`, which is the one channel the command-line view can shape for stderr.

The root cause is that showing is fused with deciding. I want the load to return its refusal: which input it concerns and the text. Showing it then becomes the caller's job. I could keep the owner pointer and add a sink callback for messages. But a returned optional is simpler, and it matches how the folder and suffix checks can also be written, so both halves of the check produce one result type. I also keep "exactly one refusal" easy to reason about, because the first refusal stops the load.

For the helpers, I replace `void* owner` with a small local struct that carries the current input and the optional refusal. `Refuse` then just records a refusal tagged with whatever input the load is currently at. The input starts at `Suffix`, because extension entries come from the suffix text, and "no extensions" belongs there too. I switch the input to `ReplaceRules` before the replace file and to `RenameRules` before the rename file. All the existing message texts stay as they are. After a failed `FillRules` I also set the input again before clearing the table. It is already correct at that point, so this is redundant but harmless. The rename stage is still skipped when `renameFolders` is 0, and success becomes `std::nullopt`.

`LoadJobTables(owner)` stays as a thin wrapper: it calls the new load, shows the text with `msgboxWarning` if there is one, and returns 0 or 1 as before. Callers that only know the int form keep their behaviour. `CheckJobInputs` gets the same treatment on top of a folder-and-suffix check that returns a refusal. It still fires `beforeWarning` only for folder and suffix refusals, as it did. A new `CheckInputs` returns the combined result so the controller can focus the input and call `m_view.Warn` itself.

Other code has to follow. `JobInput` needs the two rules-file values and has to live beside the refusal type in a shared header. Both dialogs' `FocusInput` must ignore inputs that have no control, since the current code would otherwise treat anything other than `Folder` as the suffix box. The command-line view's `Warn` now receives input refusals directly. I have to check where its "vexa-cli: " prefix belongs, and probably split job refusals into their own view hook so prefixes stay consistent.

A test should pin down that `LoadTables` returns `nullopt` on a good load and never opens a box. For each failure it should return the right input: `Suffix` for an extension that does not fit or an empty list, `ReplaceRules` for a missing replace file, a zero byte, bad text or too many rules, and `RenameRules` for an unsafe or missing rename rule, but only when `renameFolders` is set. The text should be the same message as before, and the table being filled should be cleared after a refusal. `LoadJobTables` should still show exactly one warning and return 0.